The renderer can only sample each picture the one way its texture is set up. A sprite drawn texel for texel on a pixel-exact screen should be able to use nearest sampling, with either repeat or clamp-to-edge wrapping, while the same picture stays linear elsewhere. The GL function table has to provide what this needs.

Today LoadGLFunctions fetches every entry point into a temporary table and copies it into the shared GLFunctions only if all of them resolve. The table ends at glDeleteProgram, so nothing can create or bind sampler objects. The renderer is gaining a mode where a sprite plan picks NearestClamp or NearestRepeat sampling per draw. Texture parameters belong to the texture, so changing them would alter every use of that picture. Sampler objects override filtering and wrap per unit without touching the texture. That means I need glGenSamplers, glSamplerParameteri and glBindSampler in the table.

I am adding the three fetches to the same && chain so they follow the all-or-nothing rule. If any one is missing, loading fails and the table stays zeroed, rather than leaving a null pointer that CreateBuffers or ApplySpriteState would later call. The struct gets matching null-initialised members. A test should check that loading fails when any one of the three names does not resolve, and that the table is left untouched in that case.